When a terminal's channel is busy in a blocking call (a probe or a connect), its identification events are held back. They are then stamped with the computer time of when they are handled, not when they arrived. The repeat-pass pause check also uses that later time. Both should use the arrival time.

Today the handler's AttTransactionEx takes Clock::current().now() as the computer time. It passes that to GecisZamaniSec when the computer clock is the time source. duraklamada separately reads "now" again to compare against SonGecisZamani plus PespeseGecisCihaz seconds. The service connects OnAttTransactionEx, which is queued to the owner thread. If that thread is stuck in a blocking call, events pile up and get the wrong timestamps. I'll use the reader-thread signal attTransactionArrived with a direct connection. It records a monotonic arrival stamp there and queues the call to the handler on the main thread. I use a monotonic stamp rather than a wall-clock QDateTime so that a clock change during the wait does not skew it.

The handler then takes an optional gelisMs, defaulting to -1 for "arrives now". It moves now() back by the elapsed monotonic time, clamped at zero. duraklamada receives that same time instead of reading the clock itself. A test with FixedClock should advance 2.5 s before handling. It should check that the stamped event keeps 10:00:00 and the unstamped one shows 10:00:02.